Running a script under the debugging interpreter is much slower than a plain run. The debugger inspects every single instruction, even though it only cares where a recorded source location starts and after control has moved (a call, a return, a host routine, an error). Plain runs also pay for a generic per-instruction dispatch. Debug sessions should cost close to a normal run between source locations, and plain runs should get faster. Stepping, pausing and breakpoints must behave exactly as before. In particular, a pause that a host routine asks for must still happen before the very next instruction.

Today `Interpreter::loop` fetches the instruction at `instructionIndex_` from the current procedure's decoded code and writes `position_`. If `hasInstructionHook()` is true it calls `beforeInstruction()`, and then it hands the instruction to `step`. `DebugExec` answers true from `hasInstructionHook()` unconditionally, so a debug run calls the hook at every instruction. Even without a hook, every instruction goes through the general `step` path and rewrites position and index. That is the whole cost problem: the hook runs far more often than it is needed, and nothing lets common instructions skip the generic machinery.

My plan is to give each decoded `Instruction` two handler pointers. `chosen` is picked at decode time. `run` is what the loop actually calls: either `chosen`, or a `watched` wrapper that calls the hook first and then the chosen handler. A handler returns the next instruction of the same procedure, or null when control left the procedure's loop. The inner loop then chains handlers until one returns null, and the outer loop reloads `code_` from `currentProc_`. The `Interpreter` class has to move into a header, because the handler type lives in the instruction header and `ContainerLoader` must call `Interpreter::selectHandlers` after `decodeCode`. The fast handlers will need `Exec` access through a `FastInstructions` friend. I considered simply caching "is there a record at this position" in `DebugExec::beforeInstruction`, but that still pays a virtual call per instruction. Marking instructions once, when debug info loads, is what removes the per-instruction work.

`Exec` gets `watchesMarkedInstructions()` and `watchInstructions(isWatched)`. `watchInstructions` rewrites `run` for every internal procedure, so stale marks disappear. `DebugExec::loadDebugInfo` becomes an override that marks the positions where `recordAtPosition` holds a record. `clearDebugInfo` unmarks everything. `loadDebugInfo` on the base class therefore becomes virtual. `DebugExec::hasInstructionHook` now defers to `Exec`, so only an explicit `onInstruction_` listener forces the hook at every step.

The tricky part is anything that may change what the debugger watches for: a host routine calling `pauseExecution`, a call, a return, an error. When `watching_` is set, the `general` handler always returns null after `step`. The outer loop then writes `position_` and calls `beforeInstruction()` before the next instruction, even inside the same procedure. This is conservative, but it covers host routines without the handler knowing what each one did. A listener set through `onInstruction_` is different: it takes a separate `hookedLoop`, which sets `instructionIndex_` and `position_` and calls the hook before each instruction. Fast handlers probably don't keep the index current, so the loop has to. `general` and `watched` also write index and position themselves before running anything, so hooks, host routines and error reporting see the right place. The fast handlers' error paths still need a look, to confirm they leave a correct position behind. Script code that the hook itself runs uses its own interpreter, so `code_` stays valid across the call.

Besides this, `Instruction` gains a resolved `type` for `opPushType`. `ValueStack::push` gets an inline fast path for small slots that fit the current chunk, since that is on the hot path of the fast handlers. I still need to check that `selectHandlers` initialises `run` to `chosen`, otherwise an unwatched program would call garbage.

The test should pin down the host-routine case. Take a main procedure with a record at its start, an increment, a call to a host routine that calls `pauseExecution`, two more increments with no record, and a record before the return. The idle callback should fire exactly once, at the position right after the call, not at the later record, because resuming returns to run mode. The global should end at 3.